Other code needs to ask whether a word is one of the race director's script actions. Today that check exists only inside the script parser, so callers would have to duplicate the action list. A public check that always matches the parser is wanted. The parser's private hex-digit helper should also be shared rather than kept locally.

Right now parseRaceScript decides whether a line's word is an action by searching the file-local Actions array with std::find inline. Nothing outside this translation unit can ask the same question. Copying the list elsewhere would let the two drift apart. I'll expose isRaceAction(word), declared in the race_script header next to ParsedScript, and defined outside the anonymous namespace so it links. The parser will call it too, so it and any other caller accept exactly the same words. The match stays exact and case-sensitive, the same as std::find over the list.

While I'm here, I'll drop the local hexDigit in favour of the one in race/hex_text.h. I still need to check that the shared version returns -1 for non-hex characters and accepts upper and lower case, because the decoder byte parsing depends on that. Tests should confirm that isRaceAction accepts each listed action, including "penalty", and rejects "key", "decoder", an empty string and wrongly cased names. Decoder lines with mixed-case hex should still parse as before.